Playing back a recorded CSV file only handles LF or CRLF line ends, with or without a final line end. Files with lone CR line ends, or with a UTF-8 BOM and blank lines after the last record, need to read the same records. A record with more fields than the header must fail only that one read and return no values.

The driver test already runs readsEveryRecordInRequestedOrder over plain.csv, crlf.csv and nofinal.csv. It does not check lone CRs, a leading BOM, or trailing empty lines. Record reading is probably moving into a shared line reader that treats CR or LF as a line end, joins a CRLF into one end, skips a BOM, and ignores line ends after the last line. That reader has its own unit test, including a CRLF split across its 64 KiB pieces. Here I want the same cases covered end to end through the driver's openRecordFile and readRecordAt. So I add two data rows, cr.csv and bom.csv, and those fixtures need to exist with the same records as the other files.

malformedRecordsFailOneRead covers short records and bad times, but not a line that has one field more than the header. I need to add records for seconds 7 and 8 to badline.csv. The read at second 7 must fail and leave got empty, so no partial values leak out. The read at second 8 must still return values(8, {101, 103}), which proves the failure does not break the reads that follow. I am also updating the comment above the test to mention over-long records.